In the postal code and postal address result dialogs, ticking or unticking "都道府県名を省く" rebuilds the whole offered address from the selected row. Whatever the user typed into it or copied into it is thrown away. The checkbox should only take the prefecture off the front of the address or put it back, and leave the rest of the user's edits in place.

Today PostalCodeDialog::OnOmitPrefecture calls ComposeAddress, and PostalAddressDialog::OnOmitPrefecture calls Recompose. Both rebuild the offered text from the selected row. The checkbox is really a small edit to the current text, so a full rebuild is the wrong tool. It also overwrites whatever the user changed in the offered-address field. I'll add a shared TogglePrefecture on PostalResultDialog. It pulls the current kIdOfferedAddress value into addressText_ and passes it through WithPrefecture with Row().prefecture and the checkbox state, then pushes it back. If the pull fails, it returns early and leaves the text untouched.

Recompose probably does more than set the address; it also disables kIdPartialCopy. So PostalAddressDialog gets its own out-of-line override that toggles and then calls CaretsToEnd, and does not recompose. I still need to check that WithPrefecture doesn't strip text that merely looks like a prefecture, and that it doesn't add the prefecture twice. A test should edit the offered address, toggle the checkbox twice, and expect the edited text back with the prefecture restored.